Break up the report seeding routine. Today one function seeding a report does everything: it validates the row, works out times and fields, picks or builds the document, inserts the report row, inserts its fields and per-user privileges, and then seeds versions and audit entries. At roughly a hundred lines it is hard to read, hard to review, and hard to extend when new document sources or columns arrive. I want the same seeding behaviour, with the same rows, the same errors and the same documents, split into smaller, clearly named steps so each one can be understood on its own.

Right now SeedReport reads the name, the kind (default "t", rejected with a SeedError unless it is "t" or "p") and the provider. It zeroes the hour, minute and second of today to get midnight, computes times with TimesOf and fields with ValuesOf, and then chooses a document. The choice is, in order: a documentFile read from beside the seed, a document object built through DocumentOf and rendered with BuildRtf, a document given as plain text, or, for a transcribed report that has none of these, a small RTF of its fields. After that it prepares the large INSERT into reports, inserts the report_fields rows in order and the report_privileges rows, and finishes with SeedVersions and SeedAudit. The local variables built, document, times, fields, name and kind are threaded through all of it. That threading is what keeps the function from being cut apart.

I'll collect what later steps read from the row into one small struct: name, kind, provider, times and fields. The document outcome goes into a second struct holding the bytes and the optional built RtfReport. The built report has to survive because SeedVersions needs it, so pairing it with the bytes is simpler than passing an out-parameter. An empty bytes string keeps its current meaning, a pending dictation with no document, so the later branch that binds the blob only when there is one behaves as before. Once those two structs exist, the function splits cleanly into DocumentFor, InsertReport and InsertFieldsAndPrivileges. SeedReport then reads as a short sequence of steps. Another option would be a class holding db and row as members, but free functions taking the struct stay closer to the rest of the file.

There is a name clash to handle. The fallback branch uses a local called report for its RtfReport. Inside DocumentFor, report will now be the row struct, so I'll rename the RTF local to rtf.

I'm also moving the midnight computation out of SeedReport and into SeedReports, so it runs once for the whole loop and every report gets the same value. SeedReport will then take midnight rather than today. This is safe only if nothing else calls SeedReport with today. It sits in an anonymous namespace, so a search of this file settles that. SeedVersions already took midnight, so that call stays the same.

Ordering matters in a few places. The kind check has to run before TimesOf, because TimesOf branches on whether the kind is "t". DocumentOf can touch the database and may throw, and it still runs before the reports INSERT, as it does today. Field ordinals still start at 1 and follow the order of the fields pairs. The fallback RTF is still produced only for kind "t". A "p" report with no document still gets empty bytes.

Existing seeding tests should keep passing unchanged, and that is the main check. Coverage should include each of the four document paths. It should check that a pending report stores NULL for transcribed_at and saved_at, and that an invalid kind still raises "kind is t or p". It should confirm that report_fields ordinals and report_privileges rows match the input. It should also seed several reports in one run and confirm their dictated times resolve against the same midnight as before.